Reading a large cell file, and expanding array entries, is slower than it should be because every record line is split into a word list that copies each word into its own string. The code that reads records wants to work on views into the line it already has, without those copies. For that, the word splitting and point parsing helpers need to accept views, not only whole strings, while giving the same results as before.

Right now SplitViews and ParsePoint take a const QString& and wrap it in a QStringView themselves. A caller that only holds a view, such as a word sliced from a line, has to build a QString first just to call them, and that defeats the point. I want to change both parameters to QStringView. For ParsePoint I also keep a QString overload in the header that forwards to the view version, so existing callers still compile. Callers of SplitViews that pass a QString should probably still work through the implicit conversion, but that needs a look. Once this is in place, record reading and array expansion can keep views and use CWordList::ParsePoint on a word directly, without going through GetWord and TokenToPoint.

While I'm in SplitViews I also want to stop scanning the line three times: once for NUL and twice for tab and line feed. A single pass can truncate at the first NUL and note whether a tab or line feed came before it. Any blank after the NUL is ignored, which matches the old behaviour because the old checks ran on the truncated view. Tests should cover a NUL with a tab after it, a tab before a NUL, an empty view, and that ParsePoint gives the same point from a view as from a QString.